Text drawn on pictures is being translated, so strings can now differ in length from the English. Callers have no way to ask in advance how wide a piece of text will be when drawn on a picture with a given font. They need this to size boxes and lay out translated text so it fits and is not clipped.

Picture::TextOut builds its QFont inline. It uses DejaVu Sans at a pixel size worked out from points at 96 dpi, with bold and no subpixel antialiasing, and then measures the string with QFontMetrics to draw it on an opaque box. No one outside TextOut can learn how wide that box will be. Translated texts make the width unpredictable, so layout code needs a measurement that matches what TextOut will draw exactly. Measuring with some other font, for example a widget's fontMetrics, would drift from the real rendering.

I'll move the font construction into a helper in the anonymous namespace, used by both TextOut and a new static Picture::TextWidth. That way the two cannot disagree on the family, pixel size or boldness. TextWidth returns horizontalAdvance of the UTF‑8 text. It needs no picture instance, so it is static, and it works on an empty picture. Callers probably still need a look to switch them over. A test should check that TextWidth matches the width of the box TextOut fills, including for bold and non-ASCII text, and that empty text gives zero.